When the order list changes, the Subcontractors screen works out the open-steps figures and the waste figures as two separate background jobs. Each job walks every step of every order, so large lists are read twice and the screen refreshes more slowly than it needs to. I want one read of the steps to produce both sets of figures after a list change. A date-range change should still recompute only the waste. Two small layout fixes are also needed. The search controls on the open view should line up with the cards below them, and in the waste table the cell text should line up with the column headers.

Today `onListChanged` starts `computeOpen` and `computeWaste` one after the other. Each is a coroutine with its own generation counter, `m_openGeneration` and `m_wasteGeneration`. `computeOpen` bumps its counter, increments `m_openRunning`, awaits `computeOpenFigures` with the current time and `AppConfig::current().overdueDays()`, and shows the result only if no newer list has arrived meanwhile. The waste job does the same over `m_from`/`m_to`. The work is mostly memory traffic over the steps, not arithmetic, so two passes cost roughly twice one pass.

I will replace `computeOpen` with a single task that awaits a combined computation. That computation is built in the figures code as a one-pass builder, and it takes the current time, the overdue days and the range dates read from `m_from` and `m_to` at the start. Running the two existing jobs in parallel would still read every step twice, so it doesn't fix the cost. The builder already turns off the waste half when the range is invalid or reversed.

The combined task has to respect both counters. It bumps both at the start and checks each one on its own when it finishes. If only the range changed in the meantime, `onRangeChanged` runs `computeWaste`, which bumps `m_wasteGeneration`. The combined result's open figures are still current and should be shown, but its waste figures are stale and must be dropped. If a newer list arrives, both checks fail and nothing is shown. `m_openRunning` is incremented and decremented exactly as before, and the `QPointer` guard stays in place for a page destroyed mid-await. `computeWaste` stays as the path for range-only changes. The header declaration and its comment change with it. I should still check whether the waste side keeps its own busy state that a list change ought to reflect.

For the layout, `controls` gets a maximum width of `kColumnWidth` minus twice `fason::OpenStepDelegate::sideMargin`, because the cards keep that margin inside the list. In the table stylesheet, items get 8px horizontal padding and header sections go from 6px to 8px horizontal padding, so cell text and header text start at the same offset.

A test should check that the combined result equals `openFigures` plus `wasteFigures` on the same orders, time and range, including an invalid range. Ideally it should also cover a range change during a list computation: the open figures are kept and the waste figures are discarded. The benchmark should time the combined pass against the two separate calls.